The search benchmark writes its 50 MB Java sample just before timing it. Because the file is new, the editor reads it again from disk when its window first becomes active. That extra read ends up inside the measured work. The timings should reflect a user's ordinary file, written well before it is opened.

Right now SamplePath writes the sample with an ofstream and leaves its modification time at the moment of writing. The disk-file tracking treats a stamp marked Recent as unable to settle whether the file changed. So when the window first becomes active, Compare reads the whole file and hashes it, which for 50 MB is a real cost that has nothing to do with Find Next or Replace All. The fix is to backdate the file right after writing it. Wrapping that read in the setup would not remove it from the open path, and skipping the check in the editor would change its behaviour, so neither is the right choice.

The load and long-line benchmarks need the same fix, so I'm putting a shared MakeOld in benchutil.h that sets last_write_time to an hour back. That also moves the chrono include into benchutil.h. sed's run uses the same file and does not care about its age. A test should confirm the sample's stamp is older than the recent window, so the first activation does no read.